Every item's property frame builds its whole editor form as soon as the item is created, even when nobody ever opens it. The state text frame and its siblings should create their widgets only when the frame is actually shown, and should then appear already filled with the item's current values. Until then the item must still draw its text correctly. An oversized stored font size should be capped, not passed on.

Right now the ItemStateTextFrame constructor allocates Ui::ItemStateTextFrame, runs setupUi and calls connectWidgets. updateFrame then dereferences ui unconditionally to fill the position fields, font size spin box, the three text line edits, the bold and italic checkboxes and the port button, before calling owner->createText. Creating an item therefore costs a complete widget tree. I want the constructor to set only the default texts, with form creation moved into an override that resets ui and runs setupUi. The base FrameUpdater probably calls that override and then connectWidgets when the frame is first shown, but I still need to check that it does. The same split applies to the text, ADC text, button and state button frames.

Since ui can now be null, updateFrame guards every widget access with a check on ui. The owner->createText call stays outside that guard, so the item's rendered text still updates without a form. Without a spin box to limit it, fontSize could carry any value from a file, so I clamp it to fontSizeMaximum before using it either way. For the line edits I call showText in place of setText, probably so that refilling the fields does not feed their edit signals back into the item. Tests should pin down that a frame has no form until shown, that showing it yields filled widgets and working connections, and that typing into the fields still edits the item.